The runtime's classes and free functions (the SQLite wrapper, record store, dBase writer, Decimal, ini and list-format helpers, and others) are not exported. When the runtime is built as a shared library, other modules and tests that use them fail to link. They need to be usable across the library boundary.

Right now SqliteDb and SqliteStatement are plain class declarations with no visibility or import/export annotation. If the runtime is built as a shared library on Windows, or with hidden default visibility, their symbols never leave it. Code outside the library that opens a connection or prepares a statement then hits unresolved externals at link time. The same gap affects the other runtime headers: FileAccess, Record, Decimal, ShareLock, and free functions such as clipped, memoFilePath and StoreSchema::quote.

I'll include runtime/runtime_export.h and put RUNTIME_EXPORT on each class that outside code uses. That one macro should resolve to export while the runtime is being built and import for its consumers. It probably also needs to be defined by the build, so that target needs a look. Annotating whole classes avoids tagging every member one at a time. For free functions I'll only mark the ones that are actually called from outside. A test should be a consumer outside the library that links against SqliteDb and SqliteStatement and calls them.